Container separation and decoding report their outcome as bare integers: 0 for success, -1 for a general failure, -2 when the input cannot be opened, -3 when there is no tag data, -4 when a tag fails to decode. These numbers run through the separation helpers and the CLI's result mapping, and nothing ties them together except matching comments. The gen5 path also prints its own messages for the no-tag and tag-failure cases. I want one named set of outcomes used from separation to exit code, so one place produces all the console text and it cannot drift.

Today `map_result` switches on an int and handles 0, -1, -2, -3 and -4, with a `default` that returns UNKNOWN_ERROR. `separate_container` and `open_container_input` return those ints. `open_container_input` even overloads its return: a non-negative value is the descriptor and a negative one is an error code. `run_voltage_logger` passes `fd` straight into `map_result` when it is negative. `run_gen5` calls `map_result` only when separation fails. It then handles the empty tag list and the tag failure itself, printing kNoTagData and "There was an error.\n", and on success it calls `print_success` directly. So the same messages live in two places, and the meaning of -3 and -4 exists only as convention.

I will add a ContainerResult enumeration with ok, failed, cannot_open, no_tag_data and tag_failed in a common header, and make `map_result` take it. I leave out the `default` case and put a plain return of UNKNOWN_ERROR after the switch. That way the compiler can warn when a new enumerator goes unhandled, and a value outside the enumeration still ends in an error exit. I considered keeping the ints and adding named constants. That would still let a descriptor and an error share one return channel, so I would rather move the descriptor into an out-parameter, `int& fd`, and return only the outcome.

For gen5 I will pull the tag handling out into `decode_gen5_tags`. It counts the tags up to kNoTag and returns no_tag_data when the count is zero, which covers the old check on `tags[0]`. It then runs the tags sequentially or across workers as it does now, and returns ok or tag_failed. `run_gen5` becomes short: separate, decode only on ok, close the index, then hand the result to `map_result`. The index is still closed only when separation succeeded, as before, and it is now closed before anything is printed. That ordering matches the old behaviour on every path. The messages stay the same text.

In `run_voltage_logger` the header check now produces `failed` when the maker string is missing, after printing kNewDecoderText, just as the old -1 did. `write_voltages` must return ContainerResult too. The input is closed only when the open succeeded, and I initialise `fd` to -1 so it is never read uninitialised.

Other callers also have to move to the new type. `open_container_input` and `separate_container` change their declarations and comments. The gen3 `split_container` and `separate` return ContainerResult as well, with `writer.close()` mapped to ok or failed. While I am there I will replace the gen3 free-entry loop with `std::fill_n`. I still need to check the comment on the lower separation loops, which mentions returning -3. Those loops probably keep ints, and the callers should translate them. Any other caller of `write_voltages` or `separate` needs checking too.

Tests should pin down the exit code and console text for each enumerator. On gen5: a container with no tags prints kNoTagData and exits EXIT_OK; a failing tag prints "There was an error.\n" with UNKNOWN_ERROR; an unopenable path prints either "Couldn't open file" or the directory hint, depending on `files_given`. For the voltage logger, a header without the maker string should print the new-decoder text and exit UNKNOWN_ERROR.